When a WAVE or AIFF file has a header that cannot be right, decode refuses it with libsndfile's own words, such as "SF_INFO struct incomplete" or "Unspecified internal error". These tell the user nothing about the file. Some absurd headers are not refused at all: a rate in the millions, or an AIFF rate of NaN, is taken as real and "resampled". Each such file should be refused with a message that names the file and says what is wrong with it. The cases are a rate of 0 Hz, a rate beyond any real recording, 24-bit float samples, and no audio at all. No output may be left behind.

Today AudioReader opens the descriptor with sf_open_fd and, on failure, throws a FileError with sf_strerror(nullptr) in parentheses. That is libsndfile's generic text, so a WAVE header giving a rate of 0 and a header that is simply truncated read the same. It also hands over the fd with SF_FALSE and closes it itself afterwards. The new code comment records that libsndfile closes the descriptor anyway when it cannot open the file, so that close would act on a descriptor that is already gone. The only rate check is the lower bound, kMinimumInputRate. Anything libsndfile accepts above that, however absurd, goes on to the resampler.

The cause has two parts. libsndfile rejects some impossible headers with messages that do not say what is wrong. It accepts others outright, because nothing upstream bounds the rate. An AIFF rate is an 80-bit extended float, and a NaN there comes out as 67108864 Hz. I want two things. First, a look at the WAVE header (waveHeaderProblem) before libsndfile sees the fd, giving a named problem to use when the open fails. Second, an upper bound, kMaximumInputRate at 768000, checked next to the lower one. When there is no specific problem but libsndfile says "SF_INFO struct incomplete", I turn that into a sentence about an impossible rate or channel count. The fd goes over with SF_TRUE and fd_ becomes -1 at once, so libsndfile owns it on both paths. I could parse every header myself instead, but only the failure paths need better words, so the pre-check stays small and libsndfile keeps doing the real reading. A file with zero frames should also be refused as holding "no audio". Encode gets the same 0-frame check. Its channel message now goes through channelCount, so it reads "1 channel" and not "1 channels".

To test this I can't use libsndfile to write the inputs, because it will not write these headers. So the test builds files byte by byte. waveFile writes a RIFF/WAVE file with a PCM or WAVE_FORMAT_EXTENSIBLE fmt chunk. The extensible form carries the float subformat GUID and a channel mask. aiffWithRate writes a FORM/AIFF file whose COMM rate is given as ten raw bytes, so a NaN can be set directly. The byte rate is rate times block align in 32 bits and will wrap for the huge rates. That doesn't matter here, since the fields being tested are the rate and the bit depth.

The cases pin down the exact wording. A rate of 0 and 4294967295 should say "sample rate of … Hz". 2147483647 and 1000000 should say "beyond any real recording". The NaN AIFF only needs "Hz, beyond any real recording", because I don't want to fix the exact number libsndfile turns NaN into. 24-bit extensible float should be named as samples "which do not exist". Zero frames should say "holds no audio". Each message must also contain the file name followed by a colon. The file's extension is picked by checking whether the bytes start with "FORM".

Each case also records the directory entries before decoding and checks them afterwards, so a refused file leaves no out.wav and no stray temporary file. That matters now that the reader gives up the fd to libsndfile on every path. A failed open must not leak a descriptor or leave anything partly written.

Finally, I want a positive case so the pre-check can't quietly reject good files. The same extensible-float container with 32 bits must decode, giving exactly 100 frames. Without it, a check strict enough to reject all extensible files would still pass every refusal case. The command-level tests also still need a look: the "has 1 channel;" wording and the empty-file case there belong to the same work.